Discovery has no slot-change sequence yet. After an IOC restart the pass simply carries on, as after any restart, even when a cascade has lost enclosures and the slots still need to settle. The wanted behaviour: once armed, the sequence counts down the enclosures it waits for across restarts, holds the drive side off while slots settle, rebuilds the list, and waits for its two phases. A phase that never finishes is reported after about three minutes, and the pass still ends. When a cascade is cut, the lost enclosure's processor and drives should be reset, and the drive side should pause before its next command.

Right now AfterIocRestartStep calls fResetVanishedDevicePhys and then moves on to SAS_DISC_WAIT or SAS_DISC_DISCOVER. A comment there defers the slot-change sequence to the active-active code. RestartIocStep restarts the IOC but never adjusts any enclosure count. So an armed slot change has nowhere to go: discovery never enters SAS_DISC_SLOT_CHANGE, never holds the drive side off, and never reports a phase that hangs.

In the discovery source I am giving state 8 its own step, SlotChangeStep, with a sub-state and a step time. It also keeps an enclosure target and flags for the two phases: first the drive side's own, then the partner's. StartSASSlotChange sets the drive-side hold-off to now plus 60000 ms, stores the target, clears the phase flags and arms the sequence. Each restart made while the sequence is armed, before the first phase is done, lowers the target by one, but never below 1. AfterIocRestartStep then enters state 8 and renews the hold-off. Each phase gets SLOT_CHANGE_PHASE_LIMIT_MS (179999 ms). If a phase runs past it, event 157 is logged with 6 for the first phase or 9 for the second, and the sequence moves on. I am keeping this inside the discovery state machine, as one more state. Handing it to the active-active code instead would mean a second owner for the discovery state and the drive-side hold-off.

This file gets two small fixture helpers. Run executes a function on the simulated CPU and asserts that it finished. Now reads lGetTickCount on that CPU, because the simulated clock, not the host clock, is what the hold-off is measured against. The hold-off checks compare against Now() plus 59000, not 60000, so a little simulated time can pass between arming and reading.

The first new test arms the sequence with three enclosures, requests an IOC restart and flags discovery work. The sequence must be armed and the hold-off set. Once the state reaches SAS_DISC_SLOT_CHANGE, the target must read 2, because one restart happened, and the hold-off must have been renewed. Stepping on to idle, discovery must stop running, the sequence must be disarmed, the drive-side phase byte must read 3 and the list must hold 8 entries. No new event 157 may appear, which the test checks by comparing NewestEvent(157) before and after.

The second test covers a first phase that never finishes. A nonzero task-management count probably keeps that phase from completing. I step until sub-state 3, set the count to 1, and check that the state is still 3 after 170000 ms of 1000 ms steps. It must then move on within another 20000 ms, which brackets the 179999 ms limit. The newest event 157 must carry 6 as its first argument. After the count is cleared, discovery must reach idle with the sequence disarmed.

For the cut cascade, CascadeDiscoveryTest already drops an enclosure with Recable(2, false). The new case checks that bStpCount falls from 2 to 1. It also checks that the IOC sees four more target resets, which I read as three drives plus the enclosure processor. Finally, lGetSASDeadline must lie more than 4000 ms beyond Now(), matching the drive side's pause before its next command. How the rebuild chooses which entries to reset still needs a look in the device-list code. The related rebuild and partner tests in other files cover that side.